The export tests are too loose to catch regressions. The coloured-export test checks only that several styles appear, not that the runs match the editor. Runs could shift, drop text or carry the wrong style and it would still pass. The HTML export test greps the file for an escaped tag, which passes even when the text around it is wrong. Both tests should prove that the exported runs and the exported page give back exactly the document's text and styling.

Right now the coloured-export test calls styledRuns(&ed), gathers the distinct style numbers and asserts there are at least three. It then checks that each style's CSS rule carries the editor's foreground colour. Nothing ties a run to a position in the document. A run with the wrong start, the wrong style or a gap between runs would go unnoticed. I want to pass a QByteArray to styledRuns so it also hands back the bytes it walked. Then I can walk the runs in order and check four things. Each run's start equals the running position. Its style equals what SCI_GETSTYLEAT reports for its first byte. The lengths add up to ed.bytes().size(). The collected bytes equal ed.bytes(). That pins contiguity, full coverage and the style of every run. The benchmark probably uses the same two-argument form, so it should be the real signature, not a test-only overload.

For the menu-driven HTML export, checking readFile(...).contains("&lt;p&gt;") only proves that one escape appears somewhere. I'd rather load the file into a QTextDocument with setHtml and compare the trimmed plain text to "<p>x</p>". That checks the escaping round-trips and that no stray markup leaks into the visible text. The filter-name and success-message assertions stay as they are.